The hold test checks that while a table is locked for replacement, this process can still read the file. It currently reads through a generic test helper rather than the engine's own file access. The test should prove the engine itself can still read the held file.

Inside the block where a TableFileLock on ASIGT.DBF is held, the test asserts two things. Another program opening the file shared gets Busy. Then testsupport::ReadFile reads the file and its size is compared against 32 + 32 + 1 + 5 + 1 bytes. The claim under test is that this process still reads its copies. ReadFile probably opens the file through the standard library, though that still needs a look. If so, it says nothing about whether the engine's os::File handle can open a file its own lock is guarding, and that is the path that matters for replacement. On some platforms the sharing mode chosen by the lock could also block a plain open.

So I'll read through os::File directly. I open it ReadOnly, query Size, and ReadExactly that many bytes from offset 0, asserting each call succeeds so a failure names the step. The expected length stays the same. The Busy assertion and the check that the file is free once the lock closes stay as they are. I'll update the comment to say the reads go through the engine's own handles.